The editor misreports some saves. Saving an SRB whose file name starts with its dot, which gives an empty object name, shows "Srb not saved!" even though both files were written. Saves whose palettes the mip's miptype cannot keep are reported as plain success, although the saved file shows different colours in some levels than the editor did. The success message should stay as it is, but its tooltip should say which slots were saved with other colours and why: what the miptype lets the file keep. A real failure should still show its reason.

Today OnSaveSrb and OnSaveMip call the integer-returning Save with a reason string and treat any result above 0 as success. For an SRB file named with a leading dot, the object name is empty and Save returns 0 although both files were written. The dialog then shows "Srb not saved!" with an empty or misleading tooltip. The integer mixes "how much was written" with "did it work", so I'll stop reading it. Instead I'll use the Status-returning calls: SaveFiles on the record and SaveFile on the mip. Their truth value means the save succeeded, and Reason() carries the failure text. The command-line tool moves to SaveFile the same way, so the two stay consistent.

The second gap is silent recolouring. When a level's palette cannot be stored under the mip's miptype, the saved file shows other colours. The mip can already say which slots that affects through SlotsRecolouredBySave. I'll ask it before writing rather than after, in case the save brings the slots in line with what the file keeps; computing it first is probably the only reliable order. A small helper in the anonymous namespace turns the slot list into one sentence naming the slots, the miptype, and what the file keeps: "only the global palette" when miptype is below 2, "no palette" otherwise. It returns an empty string when nothing changes. It is not a member, so it calls QCoreApplication::translate with the "CKorvaleDlg" context to stay translatable, and that needs the QCoreApplication include.

SetStatus already takes a tooltip argument. On success I pass the recolour text where an empty string went before, and on failure the Status reason. The visible status text does not change, so existing expectations on MipStatus keep holding. Ordinary saves with no recolouring keep an empty extra tooltip.

Tests should check three things. An SRB saved to a dot-leading name reports "Srb saved" and both files exist. A mip whose level palette its miptype cannot keep gets a tooltip naming that slot and the right palette phrase, in both the below-2 case and the other case. A failing save still puts the reason in the tooltip. The existing tooltip test now expects the load report to add "the file is cut short" after the first-error line, so I'll update that expectation too.